Saving a picture of the running simulation works only through the F12 key, which mouse-only users have no way to discover. Each steering program's File menu should offer a "Save Picture" command that does the same thing as F12. It should be set apart from Exit by a separator and show F12 as its shortcut, so it is easy to find.

In this program's menu data, the File popup holds one entry, Exit with id 40004, and kPopups gives it a count of 1. Other popups already use a {nullptr, 0} separator; kMapItems does. I want to put "Save &Picture (F12)" with id 40005 first, then a separator, then Exit, and raise the File count to 3. The count is written by hand next to the array, so if I forget it the new entries are silently cut off. The same id 40005 has to go into steering_walls and steering_basic too. In steering_basic the new item goes after Debug, and its File count becomes 4.

The command handler for 40005 probably has to reach the same picture-saving path that F12 uses. That still needs a look. Reusing one path keeps the numbered file names consistent. Tests should check each program's File popup contents, separator included. In steering_basic the item indices shift, so the separator hit test and the keyboard navigation move, and Down skips the separator from 1 to 3. A session test should also check that a menu 40005 event writes a numbered picture just like F12.